The new record form needs some fixed captions that always come from the first text set, whatever language is active. The QML layer can reach only the active text set, so the form cannot show those captions. QML needs a way to read the first set too.

Today the QML singleton LocalizationQml exposes three things to QML. Current gives the active LocalizedTexts. Language gives the language code. GetMonthName is the third. The new record page has captions that stay fixed to the first text set whatever the language. A QML page has no way to get at that set, so the form would have to hard-code strings or show the wrong ones in other languages. The C++ side already has Localization::PrimaryTexts(). The cleanest fix is to forward it as a constant property next to Current, in the same pattern. I won't add an invokable lookup, and I won't switch languages on the fly.

The set does not change at runtime, so CONSTANT fits, just as it does for Current. The new form's QML still needs to use this property for its fixed captions. That is probably in the new record page's QML, which I need to check. A test should start the app in a non-default language, for example through StartIn. It should then confirm that the new form's fixed captions show the first set's texts while the other labels follow the active language.